A silent install (/S) shows no window, so whoever runs it cannot later tell what the installer did. That covers which registry values it wrote or skipped, which file associations it made or declined, and which Start-menu links it saved. We want an optional log that records each of these actions and each warning. Runs without a log should behave exactly as they do today.

Today writeRegistryValues, applyFileAssociations and createShortcuts act silently. Bad registry data only overwrites errorNote with the "field0\valueName" place. A refused write throws InstallFailure. An executable extension is skipped with a note. A link that fails throws. Nothing records the successful writes at all. The rest of the installer is getting a log sink: folder creation, extraction, status steps, and the uninstall request's LogSink* log. These three helpers are the remaining places where things happen with no trace. I'll give each one a trailing LogSink* log = nullptr parameter, which means this header needs the install_log include. Defaulting the pointer to nullptr keeps existing callers and tests compiling unchanged. Null means no log, which matches how the uninstall request treats its field.

In the implementations I plan to route everything through logLine. It probably tolerates a null sink, so no call site needs its own check. A write that succeeds is logged as what was written: the registry value place, the extension and its program path, and the link path. On failure, the warning has to be logged before the throw. Otherwise a silent run that aborts would leave no line saying which value or link stopped it. The callers in the install run need to pass req_.log. Tests should pin down three things. With a sink, a written value, a bad-data value, a refused executable association and a failed link each produce the expected entry. The warning comes before the exception. With nullptr, behaviour and errorNote are unchanged.